A search that matches thousands of notes is slow. Every field of every match is read up front, even for rows nobody scrolls to. Broad queries should show the full match count and the first rows at once, and a row further down should fill in its fields when it comes into view. A test should hold all of this against a large set of notes.

Right now SearchIndex::find runs a single query that selects key, category, description, date and file name for every match, newest first. For a word like "batch" across a couple of thousand notes, most of the time goes to reading and converting fields that no one looks at. I plan to split the read in two. The first read takes the newest SearchAnswer::kFirstPage notes with all their fields. The second takes only the keys of the whole match set, in the same order. When there are only long words, the keys come from the word index and the notes table is not joined at all. Each FoundNote gets a `detailed` flag. A new SearchIndex::details(keys) call fills in the fields later, and it has to tolerate unknown keys such as -5 by returning them undetailed with the key kept. The find window's model then has to ask for details when a row is shown. Until the answer comes back, that row's cells stay empty.

The existing test in this file already builds the notes "Batch 0" to "Batch 2099". I extend it to check several things. The row at index kFirstPage − 1 is detailed and the row at kFirstPage is not. details() returns results in the order asked, including the missing key. In a FindWindow on "batch 1", the count "1290 notes match." appears in full straight away. Row 0 shows "Batch 2091". Row 1289 is empty at first and becomes "Batch 1" later, and a far row's category fills in as "Work".